The disk info collector can record disks, but it cannot answer the questions other parts of the app ask about them. It cannot give a disk's serial from its BSD name, say whether any disk is solid state, map a partition to its physical disk, or list the disks that hold a partition. On the client side it also cannot rebuild disks received from a server, or produce a per-disk dictionary view the way the sibling storage collectors (RAID, CoreStorage, SoftRAID, disk activity) do. Those features are needed so storage views and clients work from this collector.

Right now the collector offers sizeForDiskWithBSD and records(), plus a protected way to replace the records, and not much more. Callers that need a serial, an SSD check, or the physical disk behind a partition have nothing to call. The client side also has no way to turn received attributes back into disks. The sibling collectors are gaining arrayRepresentation and xmlUpdateItem at the same time, and all but RAID also gain itemWithBSD, so this collector should follow the same pattern and not leave callers to dig through records().

My plan is to add serialForBSD, hasSSD (any "type" of "Solid State"), physicalBSDForPartition and stuctureForBSD. That last name looks misspelled, but I'm keeping it to match its callers. On the client side I'll add createWithKey and xmlItemWithKey. The second one marks the list changed only when the disk is new. xmlUpdateItemForSessionChange needs to split "partitions" at "," back into partition records and name the disk. arrayRepresentation should emit "key", plus "info" and "name" only when they are set, and it runs on the main queue. Edge cases: a partition name like sdb1 should give a null serial, and an unknown BSD name gives an empty key. A test should pin down the serial lookup, the SSD flag, array order and contents, and the name fallback order: name, then "manufacturer model", then model alone, then manufacturer, then the key.